The English translation test for the main window checks more than it needs to. It asserts two dock titles and two tab captions where one of each would prove the point. I want leaner tests that still show the frame's texts go through the translator and the other texts are left alone.

Today EnglishTranslatesTheFramesTextsAndLeavesTheOthers opens the main window under English and compares several texts. The dock titles of dpMarketView ("Symbols") and dpTerminal ("Terminal") are both checked. So are the captions of pcTerminal's page 0 ("Trade") and page 10 ("Investments"), a vstSymbols header and the acMarketView action text. The pairs each test the same kind of control, so a wording change in either one breaks the test twice over without telling us anything new. I'll keep one check per kind: the dpMarketView title and the page 10 caption. I'll drop the dpTerminal title and the page 0 caption.

The trade-off is that a broken translation specific to dpTerminal or page 0 would no longer be caught here. That only matters if those texts are translated through a different path than their siblings, which I still need to confirm. I'm not turning these checks into a table, as the grid test does, because each line reads a different kind of control. What the test must still pin down is one translated text per kind of control, plus the "leaves the others" half that its name promises.